Opening the committed sample mine in the schema window should never mark it as modified. Today the test for this runs only once, with whatever label settings the schema window already holds. The schema moves every node when a shown label reaches past the drawing's left or top edge. So a user who keeps node numbers, branch info or comments shown, with any kind of working information, could open the sample and be asked to save it. The test should cover every label set a user can keep and leave the user's settings as they were afterwards.

The sample-mine test opens a copy of the demo file, presses F7 to show the schema and resizes the form. It then checks that the document's State() still reports it unmodified, and checks again after closing. It never sets which labels are visible, so it only proves the sample stays clean for the label settings that happen to be current. Those settings persist between runs. The generator now places the text blocks beyond every label's reach so the schema finds no reason to shift the drawing. I want the window-level test to exercise that across the label sets a user can actually have.

I'll turn the fixture test into a value-parameterised one. Each case is a pair: the VisibleObjects bits and the BranchInfo value. I write them into SchemaWindowParams() before loading. The cases are none, node numbers alone, branch info alone with BranchInfo 0, 1 and 2, comments alone, and all three bits with BranchInfo 0 and 2. The flags come from TParams2D::VisibleUzelNumbers, VisibleBranchInfo and VisibleComments, so the test needs the Colors2D and SchemaWindowParams headers. I could loop inside a single test instead, but separate instances name the failing set directly and give each case a fresh fixture and form.

SchemaWindowParams() is global, kept state, so mutating it would leak into later tests. The derived fixture copies the params when it is constructed and restores them in TearDown before calling the base TearDown. That way the restore happens even when an assertion fails partway through.

Labels count toward the extents only while details are drawn. If the view hid them at the size the form opens, the test would pass without measuring anything. So after F7 I assert Form().View().DetailsShown(). The model-level test in the other file asserts the same precondition on a TSchemaView. What the test must pin down for each label set is that Modified() stays false after showing, after resizing and after closing.